When a playing channel is paused, stopped, started, seeked or has its volume changed, the device drops everything the output holds unheard and mixes again from the frame being heard. This cut is audible: the old level stops in a hard step (a click), and the output can run briefly dry while the mix is remade (a gap). Such changes should still be heard at once, but without a click and without a gap. BASS_Stop should still silence everything immediately.

Right now the output thread answers a rewind request by calling output_->drop(), which throws away all unheard audio. It then accounts for the dropped frames with hearWith, calls rewindTo(heard_) on the channels and syncs, resets the sync clock and loops. Every channel's volume and pan are applied as a flat gain in mixInto. So a change of level is a step, and a pause ends the sound on whatever sample happens to be playing. Emptying the whole buffer also risks an underrun before the new mix arrives. I want the output to keep a short stretch already queued, about kKeepMs, through Output::discard, and to remix only from there. I'll add keepFrames() for that amount. rewindTo gains a mixesOn flag so the channels know the output plays on up to the cut and continues from it. Channels then ramp their level over a few milliseconds, and a pause or stop that was dropped gets its ramp down mixed again.

Two cases still drop everything through the old path: an output that cannot discard (it returns kNoDiscard) and a stopped device, where BASS_Stop has to be immediate. Dropping everything and simply ramping from the heard frame would not help, because the ramp would begin after a gap. Edge cases are a discard that fails (go to recover()), backends that need the discarded region written again at once (refill), and a dropped count larger than what was rendered. Tests should check that a pause fades to silence without a discontinuity, that a volume change ramps, that BASS_Stop still cuts immediately, and that the channel's position and syncs stay correct after a partial discard.